Opening a very large device list freezes the window for a noticeable time on machines where big memory blocks cannot be backed by huge pages. The document should be able to tell when that is the case, so that it can fill such lists in visible steps rather than stalling the user.

This file is the Linux side of the large-block allocator. LargeAlloc maps big blocks and asks the kernel for transparent huge pages. Whether the kernel honours that request is invisible to callers. When it does not, every 4 KiB page of a list tens of megabytes long takes its own fault, and filling the list then costs far more. The header declares a LargeBlocksGetHugePages query, and the Windows side answers it from LargePageSize. Here I answer it by reading /sys/kernel/mm/transparent_hugepage/enabled. The current mode is the bracketed one. Because our blocks ask for huge pages through madvise, both [always] and [madvise] give them, so only [never] means no.

I cache the answer in a function-local static so the file is read once. A missing file or a failed fgets counts as no huge pages, which is the cautious choice. Under kCheckedHeapOnly every allocation goes to the heap, so I return false there. The document uses this answer to pick its first load step: no steps when huge pages are available, and 4096 records at first otherwise. I need cstdio for fopen. It is hard to test against the real kernel. A test should at least check that the call is stable across repeated calls and returns false in checked-heap builds.